Replays built by the test helper on one clock are always the same game, because every run holds Left and only the nonce line differs. Now that the server refuses a game uploaded twice, tests need to build distinct games on a shared daily clock.

Today `makeReplay` writes each run of passes as the count followed by a hard-coded " Left", unless `everyPassNewKeys` is set. `nonce` makes the bytes unique but does not change what is played. The server now compares the game itself, meaning keys and clock, so two plans on the same daily clock look like one game uploaded twice. I expect the second upload to be refused as uploaded before, which would break any test that uploads several daily runs.

I'll add a `keys` field to `ReplayPlan` that defaults to "Left" and write it in place of the literal. Existing plans then produce exactly the same text. The `everyPassNewKeys` branch keeps its Left/Right alternation and ignores the field. `keys` must hold valid key names separated by spaces, and callers should avoid an empty string. `planFor` in the API tests can then derive a key set from its counter. A test should show that two plans on one clock with different keys are both accepted, and that a downloaded copy, rewritten in any way, is still refused.